The wipe command accepts a --report file without checking it first. If that file is another disk's image or cannot be written, the problem only appears after the disk has been wiped, or the report lands on a disk. Refuse such a report up front, as duplicate already does.

Today the duplicate command checks its report file before doing anything. Two file-local helpers do this: IsDiskOfMachine compares the file with every disk's image using std::filesystem::equivalent, and CanWriteReport opens the file in append mode, then removes it again if it did not exist before. The wipe command takes --report but does no such check. A bad path is found out only after the passes have run, and a path that names another disk's image would overwrite that disk's sectors. Copying the helpers into the wipe file would give two versions that can drift apart. So I am moving the check onto Context as a const member, CheckReportFile, which throws UsageError itself with the option name as a prefix. Both commands then call it in one line. Like IsDiskOfMachine, it has to tolerate a missing sim, so the loop guards on sim. Append mode keeps an existing report's contents untouched, and the file is removed afterwards only when it was created by the check.

In wipe, the call goes right after the argument parsing and the --method check, before anything writes. The console tests should show two things. A wipe whose --report is disk 0's image exits with code 2 and prints "is a disk of the machine". A report path inside a missing directory gives "cannot be written". The tests should also check that disk 0's image bytes are the same after all the cases run.